In-place editors on the edit grid have three faults. Shift+Tab out of an editor does not reliably walk backwards: the grid checks only the live keyboard state, not the Shift that came with the key. Keys that a check box, button or hooked-in editor control does not use fall through to the grid underneath, so the grid reacts to keys meant for the editor. And a date editor that is reopened keeps its half-typed digits and its old field. Each editor should keep its own keys, honour Shift on Tab, and start fresh each time it opens.

Today every editor that hands Tab back to the grid, other than `TGridDateTimePicker`, calls `EditorTabHandOver()` without arguments. The grid then decides the direction from `QGuiApplication::keyboardModifiers()` alone. The editors' `KeyDown` already receives a `TShiftState shift`, and the event filter in `TEditLink` builds that state from the event's own modifiers. So the Shift that belongs to the key is thrown away and replaced by a global query. That query can disagree with the key that is actually being handled. This probably happens with a posted or synthesized Tab, or when the modifier release has already been processed. The result is that Shift+Tab walks forward.

I want to pass `shift` through to `EditorTabHandOver` and have the grid go backwards if either the passed state has `ssShift` or the global state shows Shift. I keep the global check as a fallback rather than trusting the argument alone. Some callers may still hand over an empty state even though the user holds Shift, and the OR cannot make anything worse than today. `TGridDateTimePicker` already did this OR through a local `shiftHeld()` helper. I inline it there with the same operands. That leaves the helper unused, so it can go. All callers need the new signature: `TGridSpin`, `TGridDatePicker`, `TGridEditBtn` and `TGridUnitEditBtn`. The header comment should also say that the walk goes backwards with Shift.

The second fault is key leakage. `QCheckBox::keyPressEvent` and `QPushButton::keyPressEvent` ignore the keys they do not handle. Qt then propagates an ignored key to the parent, which is the viewport and, through it, probably the grid. So an arrow key or a letter pressed in an editor check box can move or edit the grid behind it. I accept the event after the base class has run, for both press and release. That way the base behaviour such as Space toggling is unchanged, but nothing travels further. In `TGridButton::keyReleaseEvent` the caption hand-over on Space still runs after the accept. The same applies to the control that `TEditLink` subclasses. Its filter currently only intercepts Tab press under `goTabs`. It should also deliver every non-Tab press and release to the control itself, accept it, and stop it there. Tab keeps its current path. Tab press with `goTabs` and without Ctrl or Alt goes to `EditKeyDown`. Other Tab events go through untouched, so the grid still sees Tab when it is not taking over the walk.

The third fault is in `TGridDatePicker::ReCreate`, which is empty today. When the editor is shown again for another cell, the picker keeps `m_pending` digits and the selected field from its last use. The user's first keystroke may then complete a stale number or land in the wrong field. I want a `ResetInput` on the base picker that clears the pending input, selects `FirstEditable()`, and repaints. `ReCreate` will call it. I put it on the base class because the state it resets lives there.

Tests should cover the following. Sending a Tab key press with a Shift modifier to an editor must move the grid's current cell backwards even when the global keyboard state reports no Shift. An arrow key pressed in an editor check box or button must leave the grid's current cell unchanged, while Space still toggles the box or passes the caption. Keys sent to a linked control must not reach the grid. Finally, after typing a partial date and calling `ReCreate`, the picker must have no pending input and must have the first editable field selected.